The listener tests still depend on the plug-in's global state and grab standard output to check the listener's last line. Each test file keeps its own copy of the stop bound and of the stop-and-check logic. The listener is now being given its host, version and a diagnostics sink explicitly, so the tests should check what goes to that sink instead. They should also share one way of stopping promptly and checking the expected last lines.

Today the large-answer test builds its expected bytes by calling processRequest on a one-byte request and copying the packet into Bytes. The port-retry test wraps its run in gtest's CaptureStdout, stops with timedStop, flushes std::cout and compares the capture against a single "Runable= 0 \n". StopTest and AbuseTest each carry their own copy of STOP_BOUND and their own stdout handling. AbuseTest swaps std::cout's rdbuf and counts stops itself. The root cause is that the listener writes diagnostics to std::cout and reaches the host through pluginState(). Once the listener's start takes the host, the version and a diagnostics sink, the fixture can own that sink and expose it through diagnostics().

I'll move STOP_BOUND, a stop counter, expectPromptStop(bound) and lastLines() into ListenerTest. lastLines() gives one "Runable= 0 \n" per stop. Every test then compares diagnostics() against lastLines(), which works the same after one stop or several. That matters for MayStartAgainAfterAStop, which previously had to start a new capture. In this file the expected answer comes from an answer({0x05}) helper, which is probably in the shared support code, rather than from processRequest. The port-retry test uses expectPromptStop so it also checks the stop bound. The size assertion over 100000 bytes stays as it is. StopTest keeps its own wrapper under a new name, and AbuseTest drops its stream swap.